The tracking steps hand their findings back to the main window through public fields on the hooks object: the shown position for Edit7/Edit8, the selected object's PSF result, the last refit, and any automatic aperture radius. Positions are passed around as mutable int references. The window has to subclass the tracking hooks just to add its drawing and time-stamp steps, and then read those side fields after each frame. What I want instead is for each step to return what it found, and for the frame's outcome to carry the shown position, the PSF results and the automatic radii. The window should then use the tracking steps as they are, without deriving from them.

Right now TrackingHooks derives from FrameDriverHooks and overrides RefitStarProfile, TrackStep and DriftStart. These take x and y by reference and write the new position back. DriftStart returns a bool to say whether a prediction exists. The hooks also keep state of their own. TrackStep writes ShownPosition for the selected object. ShowUntrackedPosition writes it for untracked objects. RefitStarProfile resets and then sets AutoApertureRadius and LastRefit. MeasurePsf fills SelectedPsf. The window subclasses this to add drawing and stamping, and it has to pick up those fields before the next frame. The driver writes the controls' radii back into the selected object at the end of every frame, so a stale or missed read has consequences. The outputs live in the wrong place, and reset-then-fill state like this breaks easily.

My plan is to use value types. I'll add ObjectPosition in the driver header. TrackStep returns the new position. DriftStart returns an optional position, with nullopt meaning no prediction. RefitStarProfile and MeasurePsf return their optional PsfFitResult. The driver writes positions back into its working arrays and records the results on the FrameOutcome. For example, Step sets out.ShownPosition when k is the selected object, and the refit result goes to out.LastRefit. Drawing and the time stamp move out of the hook interface and become callbacks on FrameIo: ObjectPositioned and AfterObjects. With no window-side overrides left, I can mark TrackingHooks final. I could have kept the fields and only reset them per frame, but that still requires subclassing and leaves the reads implicit.

A few edge cases need care. RefitStarProfile must return the fit even when there is no automatic radius; only then does it skip the mask rebuild and, under SyncTracking, the track-mask rebuild. The refit result also needs a home on the outcome, because object placement reads its width and residual. The position for untracked objects now has to be set by the driver itself, since ShowUntrackedPosition goes away. Since the automatic radii are now to come from the frame's outcome, I need to work out how the refit's AutoApertureRadius reaches the window. Either it is read through out.LastRefit or it gets its own outcome field, and I still have to check which one the driver sets. The window code has to switch to the FrameIo callbacks and the outcome fields.

For tests, I want to pin down that out.ShownPosition equals the tracked position for the selected object and stays unset for the others. A DriftStart that returns nullopt should leave the working position unchanged. A refit with an automatic radius should appear on the outcome with the masks rebuilt. AfterObjects should run before AppendRows.